The worker-pool source doesn't follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and a long ternary store wraps in an older way. It should be brought in line with the formatter so that later diffs stay clean.

The pool code works. Its layout just drifts from what the formatter now produces. The small free functions `workerThreadCount`, `setWorkerThreadCount`, `shutdownWorkerPool` and `liveWorkerThreads` each keep their body on the signature line. Inside `setThreadCount`, the ternary passed to `threadCount_.store` is aligned under the opening parenthesis. The other files touched alongside this one (the AVX2 kernels) show the intended style: nested calls and ternaries break after `=` or the opening parenthesis, and longer lines are allowed. So I'm reformatting, not redesigning.

I'll expand each one-liner into a braced block and rewrap the store so the ternary sits on one continuation line. Behaviour doesn't change. The same clamp with `kMaxWorkerThreads`, the same `defaultThreadCount()` fallback when count is 0, and the same relaxed ordering all stay. The real check is that the code compiles identically and the existing tests still pass. Rerunning the formatter should then produce no further changes.